The firmware update dialog tests have to change along with the transfer engine and the device link. Today they reach into the engine's live, mutable transfer state and read flags stored as 0/1 integers and atomics. They also hand the dialog a raw link pointer that it must delete. Lock and open failures come back only as free-form strings. I want the tests to observe the engine read-only and compare framing as a real value. They should also match an owned link and structured failure reasons, with the same expectations they check today.

The dialog tests check engine progress by calling engine().state() and reading its fields directly. They read sequence as a plain number and finished with .load() compared against 1. They read alternateFraming compared against 1 or 0, and chunkSize. The out-of-memory test supplies an allocateLink lambda returning a raw CHidApp pointer, which the dialog then deletes in its destructor. The run-lock tests pass a std::string to RunLock::TryAcquire and stream it on failure. The two-unit bus overrides Open with a std::string reason and builds its channel through emulated::OpenTransport, pulling the bus from hid/emulated/EmulatedBus.h.

None of that fits the reshaped engine and dialog. The dialog now resets the engine with engine_.Reset() instead of poking each state field. It holds link_ as an owning pointer built by a nothrow MakeLink, and records a typed failure (hid::FailureKind::OutOfResources with a detail string) instead of a message string. The engine's own tests already read a TransferSnapshot and set framing through SetFraming and SetSequence. So the dialog tests should read engine().Snapshot() for sequence, finished and chunkSize, and engine().framing() for the framing. I could keep a state() accessor just for tests. I'd rather not. It would let tests mutate live worker state and tie them to whatever atomics the engine uses internally. A snapshot is the only view the tests need.

Most of the conversion is mechanical, but a few details need care. finished was an integer compared with 1; in the snapshot it becomes a bool, so EXPECT_TRUE fits. The framing check becomes an enum comparison, Framing::Alternate versus Framing::Standard. The chunk-size check stays at 16 for alternate and 8 for standard. The hex-field test still expects alternate framing for product 0x2004 when the vendor field is empty. The sequence numbers must stay exactly as they are: 1 after init, 10 after a version query, 2 then 3 for a silent device. Those numbers are the behaviour the reshaping must not disturb.

The allocateLink hook now returns std::unique_ptr<CHidApp>. The out-of-memory lambda only has to change its return type, since nullptr converts, and the dialog's "Not enough resource!!" path stays the same. The lock tests switch to a LockFailure and stream its detail field on an assertion failure. The two-unit bus's Open takes an hid::LinkFailure and opens its channels with hid::OpenLoopback, since the transport moved into hid as a generic loopback serving a ReportServer. Whether Device is accepted there as a server, directly or through a wrapper, still needs a look. The include becomes emulated/EmulatedBus.h, so the test target's include paths probably need checking too.

While I'm here, the image-without-header test builds a local Device it never uses; the bus gets its own. I'll drop it.

What these tests should pin down is unchanged behaviour seen through the new surface. Init leaves sequence at 1 and the engine finished. Each product picks its framing and chunk size. A failed version query uses up exactly one sequence number. The run lock refuses a second update with "Another firmware update is running." and is free again after the verdict. The two-unit bus still alternates its enumeration order and opens each unit over the loopback with 64-byte reports.